When the updater cannot restart the game because of its configuration, the restart error ("Patchwell:遊戲重啟發生錯誤: …") gives too little to act on. A missing or unreadable Patchwell.ccfg, a file of garbage, a line written as "exe = game", and an empty "exe=" all look much the same. The error should say which it is: the path and system reason when the file cannot be read, that "exe" is missing (pointing at the offending line when blanks around "=" are the cause), or that it is empty. Nothing may be started in any of these cases. When the window is closed before the swap, the status should say that the game is not started instead of showing nothing.

Today `Prepare` calls `LoadConfigFile` and then `GetConfigValue(config, "exe", m_gameExecutableName)`, ignoring the result. `LoadConfigFile` probably returns an empty map when the file cannot be read, so by the time the restart fails, a missing file, a garbage file and a file without "exe" cannot be told apart. The existing test only pins the caption prefix, which is why the text after it has never been held to anything useful.

To keep the read outcome, I will read the file myself with `ReadWholeFile` and parse the text with `ParseConfig` instead of using the combined loader. I clear `errno` before the read and copy it right after, so `strerror` names the real cause. If the read fails without setting `errno`, I fall back to "unreadable". From there the reason is one of three, checked in this order: the file could not be read; "exe" is missing; "exe" is present but empty. I store it in `m_noGameReason` for the restart error to use later. I keep the ordering strict so that a missing file is never reported as a missing key.

The blanks case needs care. The parser probably keeps spaces in the key, so "exe = game" yields a key "exe " and a value " game". A small `BlanksHint` walks the map and looks for a key that equals "exe" once its outer spaces are trimmed but differs as written. It then quotes that line back. It trims only spaces, which covers the usual typo. A PNG header has no such line and gets the plain "missing" message. While I am in `Prepare`, I will also record `m_updateAsked`, and I will treat a failed `create_directories` like an unusable "tempdir".

The tests have to pin the exact full messages. For the absent file, that means the install path, "No such file or directory", and the "no \"exe\"" tail. For the parameterised cases (garbage, blanks around "=", empty exe), each must produce exactly one error, exit code 1, and no launches.txt. The closed-window test changes too: the statuses must now hold exactly "stopped: the game is not started", so the user sees why nothing happened.